The status bar texts (left and right fan speeds, CPU temperature) are marked for redrawing on every control tick, even when the string is identical to what is already displayed. Most seconds the values do not change, so the status item is redrawn for nothing. With the animated fan icon in the tray, every such redraw forces a fresh frame render. The wanted behaviour is that a status bar text is redrawn only when its content actually changes. Unchanged ticks should cost no drawing, while changed speeds and temperatures still appear promptly.

Right now `updateStatusBarTexts` assigns `stringValue` on the left and right fan speed texts and then calls `setNeedsDisplay()` on both unconditionally. In the one-fan case that includes the right text, which has just been hidden. `updateTemperatureText` and the forwarder's temperature path in `StatusItemForwarder` do the same: assign, then always invalidate. The tick calls these every second with values that are usually the same rpm and degree strings. So the views get dirtied and drawn again each time, and with the tray's animated fan that probably means re-rendering frames that need not change.

The cleanest fix is one small file-local helper, `setText(StatusBarText&, std::string)`. It compares the new string with the current `stringValue` and returns early if they are equal. Otherwise it stores the new string and calls `setNeedsDisplay()`. I could instead compare before each assignment at every call site, but there are five places and the check would drift apart. Remembering the last speeds as ints in the delegate would miss the "Fans Off" versus rpm wording and the unit sign changes. Comparing the final string covers every formatting difference, including a switch between ℃ and ℉ and a custom `temperatureUnit`. The one-fan branch sets only the left text through the helper and still hides the right one. The right text no longer gets a stray `setNeedsDisplay()`. The temperature forwarder keeps its `setHidden(false)` and the `layout()` for the one-fan case before setting the text. Whether `setHidden` itself invalidates still needs a look, but it is outside this change.

A test should pin down two things with the tray attached. First, the fan animation still advances frame by frame. Second, after a tick with new speeds, the left text reads "2460 rpm" and at most one extra tray frame is rendered across the following animation steps. The test needs a way to drive the animation clock at drawing time, which the clock's drawing-time override supports.